The rendering library keeps its own locale-independent helpers for writing and reading numbers and trimming blanks. The project already has a shared number-text helper that does the same job. The two copies can drift apart, for example in how a leading '+' or surrounding blanks are handled. The rendering library should use the shared helper so that numbers in property sets and scripts follow one set of rules.

Today wRenderText declares Number, ParseDouble, ParseInt and Trim and implements them with to_chars/from_chars. Its ParseDouble and ParseInt trim " \t\r\n", drop one leading '+', and reject empty or partial input, and ParseDouble also rejects non-finite values. The shared helper has equivalent routines. I am moving it into a broader text header under wexlan that adds Trim, ShortestNumber, ParseDouble and ParseInt. I will delete the local copies and have the header include the shared one. Matrix and ParseMatrix then call wexlan::ShortestNumber and wexlan::Trim. Any other callers of the removed wRenderText names need a look and have to switch.

The shared ParseDouble does not trim, so ParseMatrix must trim each field before parsing it. Otherwise the field " 2" in "1, 2" would fail. The plus handling also differs slightly. The local version stripped '+' and then let from_chars read the rest, so "+-1" parsed. The shared SkipPlus keeps the '+' when '-' or '+' follows it, so "+-1" is rejected. I accept that. The default blank set for Trim is probably similar to the old one, but I should confirm it. Tests should cover a matrix round-trip through Matrix and ParseMatrix, blanks around fields, a leading '+', rejection of "+-1", non-finite values, and counts other than 16.